The end-to-end test where the hall's ball knocks a can down with a puff builds an expected-output pattern with an invalid escape sequence after "lancez". The compiler warns about it, and the final period is not matched literally. The test should compile cleanly and check for a real period there.

The expected text in TheHallsBallKnocksACanDownWithAPuff looks like a regular-expression pattern. It uses bare dots as wildcards for the accented characters in "Manqu.", "l'.cran" and "bo.te". The author meant the period after "lancez" to be literal, so it was written as backslash-dot inside an ordinary string literal. But backslash-dot is not a valid C++ escape. Compilers flag it as an unknown escape sequence and typically drop the backslash. The pattern then gets a plain dot, which matches any character, and any build that turns warnings into errors probably fails here.

The fix is to double the backslash so the regex engine receives backslash-dot and matches an actual period. I could switch the expected text to a raw string literal, but this literal is spread over several concatenated pieces and uses "\n" as real newlines, so a raw string would change those too. Doubling the one backslash is the smallest correct change. The report.log checks that follow stay as they are. What should hold afterwards is that the test compiles without the escape warning and still passes against the real output, which ends that sentence with a period before the newline and "ended".